While the program talks to the device, the main window now keeps responding. A close request from the desktop can therefore land in the middle of an exchange sequence. It then runs the close-query questions and sends "TEST_STOP" while the sequence is still underway, which cuts into it. Closing the window during a connect, send or readout should wait until the sequence ends and then close normally.

Today TForm1::closeEvent goes straight to FormCloseQuery. If that refuses, the event is ignored; otherwise the close goes ahead. That was fine while the event loop stayed blocked during link traffic. Now ReadRaw hands the window turns while it waits for an answer, so a desktop close can arrive in the middle of an exchange. The query's questions and the stop command would then interleave with a half-finished sequence. The timers already skip ticks with insideExchange(), and I could copy that and simply drop the close. But a user's close request should not be lost, so I defer it instead.

When insideExchange() is true I ignore the event and ask the window keep-alive object to call close() again once the sequence finishes. That object is created right after setupUi so it exists before any event can arrive. The retried close then runs the normal query path. Repeated clicks during one sequence must not queue several retries, so I track a pending flag set through std::exchange and clear it in the callback before calling close(). A test should check three things: a close during a sequence does nothing until the sequence ends, it then runs FormCloseQuery exactly once, and a close outside any sequence behaves as before.